The test that goes direct to a fix already flown sets up "ADLOX flown" by writing the active leg index straight into both the modified and the active plans. No real route gets that state that way, so the test can pass while the actual case fails. The fix should be flown and sequenced by LNAV, as in flight, before the DIR INTC entry is checked.

At present the test builds a RouteRig, activates and executes the basic route, then assigns 1 to activeLegIndex on both rig.mod() and rig.act(). That skips everything sequencing does when LNAV passes a fix. The DIR INTC entry of ADLOX is then tested against a state that LNAV might never produce, for example if sequencing leaves the modification's leg index or path pieces out of step with the active plan. I want LNAV itself to fly the first leg. LnavRig offers lnavEngaged, course and lnavAt, so I switch the rig to it. I copy act().legs[0].path before stepping, because sequencing may change the plan under a live reference.

For each piece, I place the aircraft at fractions 0.25, 0.5, 0.75 and 1.02 along it using onPiece. I set the course from that point toward a point 0.01 further on, so the heading looks like real flight along the path. The 1.02 step carries it just past each piece's end so the leg sequences. Afterwards I assert that both act() and mod() have activeLegIndex 1 before the keys are pressed. If that fails, the message points at setting up the state, not at the direct-to behaviour under test. The rest of the test keeps its current flow.